Anyone who starts QuarnSetup under its full name (host,<portal address>,<configuration code>.exe) exposes the configuration code in the process list, where any local user can read it with ps. Users should be able to start it through a symbolic link with a neutral name. The utility should still act on the real name the link leads to: enrol the right side and answer --status for that side. The help text should explain this.

The utility takes its side, portal address and configuration code from the name it was started by. Started as the plain file, that name holds the whole code, and it shows on every command line on the machine. A link named only "QuarnSetup" hides it, but a neutral name probably leaves the side open, so --status would ask about either side. The utility has to look past the name it was started by and use the name of the file the link points to. That is likely the real executable's own name, not argv[0], and it covers relative link targets such as "../" plus the guest name from a subfolder. I prefer this to passing the code as an argument or in an environment variable, because the file name is already the agreed way to carry the code, and arguments would show in ps again. The --help text gains a sentence about starting through a symbolic link of another name, and the argument tests check for it.

The test copies the host and guest programs into a bin folder. It links "QuarnSetup" to the host copy and "guest/QuarnSetup" to the guest copy through a relative target. Running the host link with --accept-license --json must exit 0. Its last JSON line must report side "host" and the host install folder, and comprof.xml must exist there. --status through the host link must return 0, and through the guest link it must return 1, because the guest was never installed.